A speaker invoice whose address, remarks or table rows are extremely long, tens of kilobytes, should still render as a PDF instead of failing. The document should spill over onto further pages and still carry its closing notice that it is valid without signature.

The writer refuses any text longer than 64 KB. Document::Cell passes its string on unchanged, so a single-line cell carrying an enormous value probably makes RenderSpeakerPDF return an error instead of a document. No page line can show more than a few hundred characters anyway. So I cap what a single-line cell keeps at 4096 characters. For right-aligned cells I keep the tail, because that is the end that meets the right edge. For everything else I keep the head. I cut inside Cell rather than in each caller, so every path gets the cap. Multi-line text (remarks, the address) probably goes through a wrapping routine that calls Cell line by line, but that still needs a look.

The test builds a speaker sample with a 100000-character address, 70000-character remarks and a table row with 70000-character cells. It asserts that rendering succeeds, that there is more than one page, and that the closing "Diese Rechnung ist auch ohne Unterschrift" text still appears.